The write log for a completed plant job loses or mislabels entries. Each statement's line is paired with an actual weight taken from the job's grid rows, so weights can be wrong, and statements stop being logged once a code doesn't match. Every statement should be logged with its own weight.

Right now talbertFiles walks the statements alongside a cursor r into job.codes. For each statement it takes the code from values[3], advances r until a trimmed grid code equals it, and writes the code with job.actualWeights[r]. This relies on the statements following the grid rows in order. If a code is missing, or statements come out of order, r runs off the end and the loop breaks, so every remaining statement is dropped from the log. Duplicate codes or reordering can also pair a statement with another row's weight.

Each statement already holds its actual weight at value 0 and its code at value 3. I'll log shown(), then "code --- weight" straight from those values, with no alignment against job.codes or job.actualWeights. That removes the cursor and the dependency on order. One difference: the value-0 text isn't trimmed the way the grid weight was. I still need to confirm that whatever builds the statements really puts the weight at value 0. A test should cover out-of-order statements and codes that are absent from the grid, and check that every statement is logged with its own weight.